When a comment finishes filing in the background on the marking conversation, whether a voice note or a picked photo, the conversation reloads and jumps to the newest item straight away. This happens even while the teacher's finger is on the table. Rows then shift under her touch, and a tap can land on an item she never saw there. The conversation should keep its places while she is touching it. It should show the new comment, scrolled to the newest when filing succeeded, only after she lets go. A failed filing should still be reported at once.

Today voiceFiled and the image-picker completion both call getCurrentAnswer as soon as filing ends. On failure they call saveFailed and stop there. On success they call ChartTableViewToLastItem. Nothing checks whether the user is pressing the table, so the rows are replaced and scrolled under her finger. A press already in progress can then resolve to whatever row now sits at that point. The assignment list and the hub grid have the same kind of problem, and there the fix is to defer the reload until input is still.

I'll put the shared tail into a new showFiledComment(bool filed). It queues the reload on m_table->whenStill and guards with a QPointer, because the screen or the table may be gone by the time she lets go. saveFailed stays immediate so the error isn't delayed, but the reload now happens on failure too. That is still right, because the conversation probably needs to drop the pending item. Only the scroll to the newest item depends on success. Inside the deferred callback I take rowPlaces before and after the reload and pass both to RowPlacesCheck::report. This is how the "no tap on moved items until seen" rule gets enforced.

For that comparison to mean anything, rows need stable identities, so I'm adding keyForRow. Row 0 is "header". A time row is "time:handedIn" when it is the first entry and "time:sentBack" otherwise. An item is keyed by teacher or child, its resourceIndex and its content. Rows past the end get an empty key. Tests should pin down three things. A filing that completes mid-press leaves the rows untouched until release. A failure reports at once without scrolling. A tap on a row whose key changed is ignored until she has seen it.